SFTP connections ask for the password before anything is tried, even when an SSH agent or a key would log in without it. There is also no way to be asked for the passphrase of an encrypted key during login. What is wanted is for SFTP to try the agent and keys first and ask for the password only if they fail. When a key is encrypted, the user should be asked for its passphrase, and told when the last one was wrong. FTP and FTPS should keep asking up front as they do now.

Today takePassword treats every site type the same. If the stored password is empty, or equals the one the server last refused for the same host and user, it prompts before connecting. For SFTP that prompt comes too early. The transport can now authenticate through the agent or key files, and it raises its own question from the worker when it needs a passphrase or, as a last resort, a password. FtpClient forwards that question as OnSecret only if something is connected to it. Otherwise it answers std::nullopt, so until the controller listens, every such request on SFTP would act as a cancel.

For FTPType 1, takePassword should return true without prompting. It still records whether the stored password was the refused one, and if so clears it so it is not sent again silently. That flag feeds a new OnSecret handler. For a Password question, the prompt says the server refused the password for that user when the flag is set, and a plain "Password:" otherwise. I could keep prompting up front and hand the password to the transport, but that defeats agent and key login. For a Passphrase question the prompt names the key file and changes wording when retry is set. The answer goes straight to AnswerSecret and is not kept in the connection state.

A password the user types is stored in m_state.Password, like one typed before connecting, so the existing refusal check can compare against it on the next attempt. A cancel passes std::nullopt through unchanged. Tests should cover several cases. An SFTP site with an empty password connects without an early prompt. A refused SFTP password is cleared and the later prompt mentions the refusal. A cancelled prompt answers nullopt. A retry passphrase question shows the "wrong passphrase" wording. FTP still prompts up front.